In the Show/Change dialog's CPU page, the time_ON box in the Fault Unit frame takes any nine decimal digits. The stored time is ten times the entry and is kept within the signed 32-bit range, so a large entry quietly becomes a different value from the one the box shows. The box should refuse an entry too large to store and tell the user once why the keystroke or paste was refused. Separately, the third column's longer captions (such as "ALUSHIFT", DBUS/ABUS and time_ON) sit too close to their boxes and need room.

Today the time_ON box in frame4_ has a length limit of nine and an event filter on this dialog. Neither stops an entry above what the stored field can hold. The stored value is ten times the entry, computed wide and kept within signed 32-bit. So nine digits can reach far past INT32_MAX/10, and the box then shows a number that is not what gets stored. The other numeric boxes are about to get a validator through RegBoxes::add, which calls GuardBox with BoxCheck. A box whose text is refused by its validator keeps showing what it holds. time_ON is not a RegBoxes binding, so it needs the same guard set up here by hand.

The guard's check is TimeOnCheck. It compares against kTimeOnBoxMax, which is std::numeric_limits<int32_t>::max() / 10. For anything over that limit it reports OutOfRange instead of BadText. Bad characters should be refused without a word, which is what the new test expects for pasted "g19", "-1" and " ". An entry that is simply too big deserves an explanation, because the user typed real digits and would otherwise see a key do nothing. So I hook the validator's outOfRange callback and show a warning through ctx_.dialogs.inform. The text comes from TimeOnRangeMessage, in the current language.

There are two problems with calling the message from inside the callback. First, validate runs in the middle of QLineEdit's edit handling, and a modal box opened from there re-enters the event loop while the line edit is still mid-keystroke. Second, validate can be called many times for one burst of keys or for a held key, and each call would pop another box. So I defer the message with QTimer::singleShot(0, this, …). I also keep a timeOnTold_ flag that is set when a message is queued and cleared after it has been shown, so a burst of refusals gives one warning. The lambda captures text by value, because the QString reference handed to the callback does not outlive validate. The timer's context is `this`, so nothing fires once the dialog is gone. timeOnTold_ must be declared as a member in the header with a false initial value. The header also needs the GuardBox, TimeOnCheck and TimeOnRangeMessage declarations in scope, and the file needs the QTimer include. QMessageBox::Warning is used here too; its header probably comes in already, but that still needs a look.

On layout, "ALUSHIFT" in the third column runs into its box at a 900-twip caption width, so that column's caption width goes to 1050. The bus and fault frames reach to that column and have the same crowding. I widen both frames from 2550 to 2700 and widen their captions: DBUS/ABUS from 520 to 600, time_ON from 800 to 900. Their boxes move right to 760 and 1060, which keeps a gap after the caption. The "bin." label under the first column moves from 1590 to 1650. The box widths themselves stay as they are: 1850 and 1400.

I considered tightening setMaxLength instead. That cannot express a bound like INT32_MAX/10 that does not fall on a digit boundary, and it gives the user no feedback. Clamping after the fact would leave the box showing one value while another is stored, which is exactly what this is meant to end.

Tests should pin down the following. Pasting non-digits into time_ON, as into every box of the CPU frame in both Bin and Hex, leaves the text unchanged and shows no message. The box still matches what the next opening of the frame shows. An entry just above kTimeOnBoxMax is refused and produces exactly one warning, even across several refused keys. An entry at the maximum is accepted.